Several source lines across the project run past the agreed column limit, including two in ReceiveDisplay::paintEvent: the caret fill and the row-cache pruning. The code should be re-wrapped to fit that width so it reads cleanly in side-by-side review and a formatter check passes, with no change in behaviour.

In ReceiveDisplay::paintEvent, the caret is drawn with a single p.fillRect call. Its QRectF argument nests a clamp of m_cursor minus start inside g.edges(), which puts one line well over the limit. The cache trim, std::erase_if on m_rowCache with a lambda comparing entry.second.paint to m_paints, is also one long line. Neither line has a logic problem; they are simply too wide. I'll wrap them the way a formatter would. For fillRect, I break after the opening parenthesis and indent the QRectF and the colour argument. For erase_if, I move the lambda onto its own line aligned with the first argument. I won't invent local variables or helpers to shorten them, because that risks a subtle change and goes beyond re-wrapping.

The same width rule applies to the tests, a header declaration, a snapshot helper and a loopback test server, so those get re-wrapped too. Short one-line functions become braced bodies. Nothing new needs testing. The existing paint, glyph-drawing and index tests should pass unchanged, which confirms the behaviour has not moved.